Opening a large drawing blocks the caller with no sign of how far it has got, and the user cannot stop it once it has started. Loading should report its progress as a percentage and should end cleanly when the user cancels. A cancelled load must leave the current drawing untouched.

Today the loader in loadFrom builds a fresh DrawingModel in next from a LoadState that wraps the ByteReader. It moves next into the caller's model only at the very end, so a failure anywhere leaves the model as it was. Nothing in that path can talk back to the caller. I want LoadState to carry an optional pointer to the caller's LoadHooks, which hold a progress callback and an atomic cancel flag. A step(done, total) helper on LoadState would check the flag and report the percentage, calling the callback only when the integer value changes so that a chatty reader loop does not flood the UI.

Cancelling throws a small LoadCancelled type. That unwinds out of the nested readers the same way bad_alloc already does, so I don't have to thread a return code through every function. loadFrom catches it and returns 0 without setting lastLoadError, because a cancel is not an error. With no hooks, step returns at once and plain loads behave as before. A total of 0 counts as 100 percent. I also call step(1,1) just before the model is swapped, so a cancel that arrives after the last record is still honoured. The readers that iterate records still need calls to step, and tests should pin down three things. First, a cancel leaves the model unchanged and lastLoadError empty. Second, the percentages only ever rise and each value is reported once. Third, a null hook costs nothing.